The program-level pieces are mixed in with general code today. The main loop, resetting everything, startup and command dispatch sit under core and editing, next to things like the canvas and page store that are not about running the program. They should be grouped together so the layering is clear. This test file has to keep building once they are regrouped.

This file uses the headless host, file browser and loading code. It also takes the main loop, the reset-everything routine, startup and command dispatch from core and editing headers. Those four are what run the program as a whole. Keeping them under core means core depends on editing and loading, which is backwards. The sibling files are being regrouped under a program directory, so here I only repoint the four includes at their new homes. The canvas, page store and settings_block includes stay under core. Nothing else in this file needs to change for the move.

I also sort the include block alphabetically, so the program headers end up after platform. Other renames are happening in the same sweep: BeginBlockMarking becomes lowercase, and reset_all calls resetTypedChar instead of resetMainLoop. I still need to check whether this file calls any of the renamed functions. For the test, this file should compile and its existing tests should pass unchanged.